When I type a channel name in the channel editor, the field takes any character, including ones the radio cannot store, such as an emoji. The saved name then differs from what I typed and saw. The name field should show the name exactly as the radio will keep it, with each unstorable character turned into "?" while I type. The error notes shown under invalid input should also use the same field labels the form uses, for example "RX (MHz)" rather than "RX", so they match the label on screen.

Right now the name field goes through the shared onText helper. That helper copies the raw text into m_form->name and calls inputChanged(). Nothing ever checks the text against what the channel record can hold, so the form keeps a name that the radio will change later. The log line and the stored channel then disagree with what the user typed. Separately, invalidReason() builds its notes from hard-coded prefixes like "Name: " and "RX: ". Those can drift away from the labels actually shown on the form, "RX (MHz)" for example.

For the name I'll give it its own textChanged handler and take it out of onText. The handler passes the text through storedChannelName from the codeplug channel checks. If the result differs from what was typed, it writes the result back into the field. Writing back means calling setText inside our own textChanged handler, so I wrap that in a QSignalBlocker to stop it re-entering. I also save the cursor position before the write and restore it afterwards, clamped to the new length, so typing in the middle doesn't jump the cursor to the end. The handler stores the converted name in the form and calls inputChanged(). It skips all of this while m_loading is set, the same as the other fields. I'm doing the conversion in the editor rather than only at save time because the user should see the change as it happens. For the notes, invalidReason() will go through channelField(ChannelField::…).reason(...), so each prefix comes from the field's own label.

The tests need to cover a few things. Setting the Name to "Calling ⚡" should read back as "Calling ?". After Apply, the stored channel should be named "Calling ?" and the log should mention that name. The RX error notes in the existing bad-input test now expect "RX (MHz): …".